Three things in the student editor get in the way of data entry. Tab in the results grid goes into the credit box after every points box, so entering a row of points takes extra keystrokes. A credit box holding a stored value other than 0 or 1 shows greyed, clicks cycle through that grey state, and saving turns the stray value into 0 even when nobody touched the box. The note that the data are enciphered sits in the hint line, where the next status tip overwrites it. Tab should run through all points first, a stray value should survive browsing, and the enciphered note should stay visible.

Today the tab chain in a results row goes from one semester's points box to that semester's credit box, so Points0_3 is followed by Credited0_3. After the last semester come WrittenExam0, OralExam0 and Competence0, and only then Points1_0. Someone typing points has to step over a credit box after every value. The test I am changing pins exactly that order. What I want is one Tab per semester: Points0_0 to Points0_3, then WrittenExam0 and OralExam0, then straight on to Points1_0. The credit boxes come as a block after all the points, so Tab from OralExam12 leads to Credited0_0 and then Credited0_1. Where Competence0 ends up in the new chain still needs a look when I rebuild the order. The test only fixes the stretches I name.

The greyed checkbox is the bigger problem. Today a credit box with a stored 7 shows PartiallyChecked and is tristate. The old test also shows RepeatsIntroPhase going round unchecked, greyed and checked when clicked. Pressing TakeOverData then writes 0 for the greyed box. As a result, simply browsing and taking over a record silently destroys a stored value and can mark data changed that nobody edited. Grey should only mirror a stray stored value. It should never be a state the user can choose, and it should never be written back. I prefer this over keeping tristate and storing 0. With tristate the grey state is reachable by clicking and means nothing, and storing 0 loses information.

For the behaviour I am after, the box starts greyed. TakeOverData without a click leaves 7 in Credited[1] and keeps state_.Data.Modified false. The first real mouse click ticks it, and later clicks untick and tick. After that the box is no longer tristate, and taking over stores 1. A second stray value, in Credited[2], which was never clicked, must still read 7 after that take-over, while Modified becomes true. I use QTest::mouseClick rather than click(), so the test goes through the real user path and not only the programmatic toggle. The edge I care about is that leaving the box untouched has to be told apart from a user choice. The widget probably needs to remember that it shows a stray value, and drop the tristate flag on the first user click.

For enciphered records, the reason currently goes into HintField once. Any QStatusTipEvent replaces it, which is why the old test only checked that a later tip "Neu" showed. I want the reason in its own field on the window, EncipheredField, so hints and the reason no longer compete. The hint line can still show "Neu" while EncipheredField keeps "verschlüsselt". When ShownEnciphered turns false and ShowState runs, EncipheredField must be empty, and the fields become editable again as before.

Other parts move together with this. The window needs the new field and an accessor the test can read. The results grid's tab order is probably set up in one place that needs to be rewritten, and the credit checkbox setup has to lose its plain tristate behaviour. Writing back from the credit boxes must skip boxes still showing an untouched stray value.

The tests should pin down the two tab chains and the greyed box surviving a take-over with Modified false. They should also cover the click sequence of checked, unchecked and checked with tristate off, 1 stored beside an untouched 7, and the enciphered note outlasting a status tip and clearing when the data are no longer enciphered.